Login still trusts passwords that older clinic files keep as plain text in the user table, and the pre-filled default password comes from the database's settings table. Every copy of the database, including the automatic daily backups, therefore carries readable passwords. After a successful login, a user whose password is still plain text should have it stored as a hash. A file that cannot be written must not block the login. The default password should belong to each computer and never be read from the shared database.

Today `Login()` opens `设置表` and fills `values.DefaultPassword` from the `默认密码` column, next to `默认登陆名`. It then matches the typed name and password through `findLoginUser` and keeps `user->Password` exactly as the file stores it. Older files hold that value as plain text, and the day's automatic backup copies it as it is. I also need to check that `findLoginUser` already accepts hashed values, because once rows are upgraded it will be comparing against hashes.

The best moment to upgrade is right after a successful match. At that point I have both the stored text and the password the user actually typed. I pass both to the account operation so it can update only that row, and probably only while the row still holds that same old text. An admin command that hashes everything in bulk is useful, but clinics that never run it would keep plain text forever; doing it at login covers them. I guard the call with `isPasswordHash` so hashed rows are left alone. A `DatabaseError`, such as a read-only file, is only logged with `qWarning`, and the login goes on as before. The next login simply tries again.

The default password now comes from this computer's li.ini through the program-folder helper, not from the database column. The default login name still comes from `设置表`.

Tests should pin down four things. A plain-text row becomes a hash after one login. Logging in again with the same password still works. A write failure leaves the text in place and the login still succeeds. A value left in `默认密码` no longer reaches the dialog.